The part-ID helpers that convert MIME part paths to and from strings sit in the generic util area, even though they describe a domain concept of email body parts. Move them next to the other email types so callers find them there, and keep behaviour unchanged.

Today PartIDToString and StringToPartID live in the util namespace and are included from internal/util/partid.h. Several places use them: body-part construction from the IMAP structure, grouping parts by path and building body sections when fetching, the email-part cache keys, and this test, which walks a multipart structure and checks the section strings. Part IDs are a type concept that sits alongside BodyPart in types, so keeping them in util spreads email knowledge into a generic helper area.

I'll relocate the header to internal/types and put the functions in the types namespace. Every caller then changes its include and swaps util:: for types::, including this test's Walk lambda. I see no reason for a compatibility alias. The behaviour must stay identical, because the strings are used as cache keys and an empty path must still map to "". The existing test already pins that down with its expected path and media-type pairs. Whether anything else still includes the old header needs a look.